ByteArray's multibyte string methods only understand UTF-8, UTF-16 and Latin-1. Any other charset name, such as shift-jis or gb2312, is silently treated as UTF-8. Content that writes or reads text in those encodings gets mangled bytes or garbled strings. Named charsets should be honoured.

Today the encode path in installByteArrayClass checks for the UTF-16 variants, then iso-8859-1, latin1 and us-ascii. Anything else falls through to text.toUtf8(). The decode path is similar: UTF-16, then the Latin-1 family, then decodeUtf8. So a SWF that writes with "shift-jis" gets UTF-8 bytes, and reading Shift-JIS bytes back yields nonsense. Rather than hand-writing more tables, I can let Qt's QStringEncoder and QStringDecoder resolve the charset name. I try that only after the existing special cases, so their behaviour stays as it is.

If the codec is not valid for the name, I keep the UTF-8 fallback. I also exclude "utf-8" explicitly so that it still goes through text.toUtf8() and the project's own decodeUtf8 handling and not QStringEncoder or QStringDecoder. Qt's codec coverage is probably limited without ICU, which is why unknown names must keep the fallback. Tests should round-trip a Shift-JIS string, check known bytes, and confirm that an unknown charset still produces UTF-8.